The benchmarks only time the ring wiring at k = 13, so a packed ring step can't be judged across k. Every k from 1 to 13 should be covered, and there should be a near-ring baseline, stepped cell by cell by the general sweep, for comparison within the same run.

Today the benchmark file has BM_Ring_v2_k13 and a random-wiring case, but nothing that runs the ring shape at other k. The packed ring step depends on k: bit-sliced up to kSlicedMaxK, now 6, and an index lookup above that. So I want a DenseRange over k from 1 to 13 with a 2-state, 65025-cell ring, built the same way and going through run_steps and step_mode(). That makes it possible to see where the crossover between the two paths falls. Since write_indexes takes its WIDE path at k > 8, the range should cover both sides of that boundary too.

A fair baseline is the same network with one wire of the last cell moved, so the ring check fails and the network falls back to the cell-by-cell sweep. I do that by setting wiring[lineL - 1][0] = 0 after building the network. I still need to check that this global wiring is the one the network reads, and that this edit really does break ring detection for every k I use. For k = 1 especially, the changed wire might happen to keep the ring. Picking args 3, 5, 7 and 13 avoids that case and keeps the run short. The comment should tell readers to compare these figures with BM_Ring_v2 from the same run.